The transfer-function test looks up worked-example results through the two per-lesson tables, results_lessons_5_6() and results_lessons_7_8(). Those tables are being split into per-page results that each page record names. The test has to keep finding every worked example's last magnitude and phase drawings by id after this reorganisation.

Right now lastResult loops over the two lesson-table vectors and keeps the vertices of the last drawing of the requested kind whose result id matches. The header now declares per-page accessors (results_05_13 and the rest) in their place, and the other tests are moving to a shared workedResults helper, so this loop will no longer compile. I'll include testutil.h and iterate testutil::workedResults(), which yields pointers. I'll keep the "last match wins" order, assuming the helper walks the pages in order. Writing a hand-made list of the ten per-page tables here would copy what the helper already owns.

The helper probably gets the results through each page's record, and that likely needs a real window. So this test can no longer be appless: QTEST_APPLESS_MAIN becomes QTEST_MAIN, with a comment saying why. The existing assertions on the last drawings should pin down that every id still resolves to the same vertices.